When a UTF-16 file, such as a spreadsheet's "Unicode Text", is loaded, the command line prints a general note that says "The input is UTF-16 text" without naming the file. The desktop app prints the same idea in its own words. The text-import command does not mention UTF-16 at all. It calls the file "not a text file", which is wrong and gives the user no way forward. Every path should name the file it is talking about and should use the same wording. That wording should tell the user to save the file as UTF-8 and read it again.

The command-line loader hands the SurveyLoader a lambda. The lambda captures a local encoding string and a utf16 flag, runs DetectEncoding on each file's head, sets the flag if any file is UTF-16, and keeps the first detected name unless an override was given. After loading, a fixed kUtf16Hint ("The input is UTF-16 text … run again.") is added to the failure text or written to m_err. DataCommands::loadFiles in the app has an almost identical lambda plus a tr() string that names the file. That makes two copies of the probe logic and two wordings of the same message.

I'll put the probe into a small EncodingProbe struct next to DetectEncoding. It holds an encoding and a utf16 field and has an operator() with the same body as the lambda. Both callers then pass it by std::ref, so the loader calls the one object and the caller can read back its state afterwards. Passing it by value would lose that state, because the loader would update a copy. The message becomes msg::kUtf16Text with a %1 for the file name, filled through FillIn. The app uses it through cellText, and ImportTextCommand picks it in place of kImportNotText whenever a head with a NUL byte is detected as UTF-16. That case matters because a UTF-16 head of ASCII text is full of NUL bytes, which is what currently sends it to the "not a text file" message.

The command line can load several inputs at once, and the probe only records that some file was UTF-16, not which one. So a small Utf16Note helper names files[0].shownName when there is a single input and falls back to "An input" otherwise. Standard input shows as "standard input". When nothing sets the encoding, it still defaults to "UTF-8", now read from probe.encoding.

Tests should check the full text on the command line for a single UTF-16 file given by path. That text is the path followed by the shared sentence ending "read it again." In the app, tests should cover a BOM-prefixed UTF-16 file through ID_FILE_OPEN, where the reader's message is followed by the note, and through ID_IMPORT_TEXT, where the note appears alone in place of "not a text file".